The record entry form can leave old characters on screen. After N the form is redrawn, and a question can be asked again, but leftovers from an earlier, longer answer may still show. So what the operator sees can differ from what enterRecord returns. Each row should show exactly the value that will be returned.

As documented today, enterRecord types each field from column 47 after the "? " at columns 45-46. It cuts an entry to its first 8 characters and shows it followed by exactly 14 blanks. Nothing promises that the rest of the row is cleared, that the form is drawn afresh after N, or that an earlier answer is wiped before a question is repeated. The fixed 14 blanks are probably where the trouble comes from: anything further right on the row, or a longer answer from an earlier pass, can stay visible. I will change the padding to run to the end of the row, and keep at least 14 blanks so the old minimum still holds. After N the form will be redrawn from scratch, and any earlier answer will be wiped before its question is asked again.

The header comment has to state this new contract, and the code in enterRecord must match it. I am also replacing the switch in FieldTexts::operator[] with a table of member pointers. The order stays date, volume, high, low, last, change, so the per-index field loop keeps working. Tests should check four cases: after N every cell past a value is blank; a shorter second answer leaves no tail from the first; Enter alone shows the default with clean padding; and an entry longer than 8 characters shows only its first 8.